The movie options dialog has no way to set timing: how many seconds each picture stays on screen, how long the crossfade between pictures lasts, or whether the movie stops at the last picture. Users want these three settings in the dialog alongside the existing ones. A crossfade longer than the time a picture is shown makes no sense, so OK should refuse it with a clear message and leave the cursor on the crossfade field.

Right now `MovieOptionsDialog::OnOk` runs each field's read function over its text. The first field that fails gets a message box, takes the focus, and the listener is notified, all inside the loop. The new seconds, crossfade and stop-at-end fields come in through the shared field table, so each text already gets checked by itself. What those per-field checks can't see is a rule that links two fields. So once every text reads cleanly, I ask the shared timing helper `CrossfadeConflict` about the options that were read. I keep the rule in that helper, not in the dialog, because the build path probably applies the same rule to options loaded from a file. The helper returns a lowercase clause with no final period, since the build refusal adds its own period. Here I capitalise the first letter and add the period. I take the crossfade field's index from `FindMovieOptionField("crossfade")` instead of writing 5, so the focus stays right if the field order changes. The message-box, focus and listener steps move into a `Refuse` helper so both failures share them. The label column grows from 78 to 88 so "Seconds per picture:" fits.

A test should set seconds to 2 and crossfade to 2.5. It should check that the dialog stays open, shows the exact message "The crossfade (2.5 s) is longer than the seconds per picture (2 s).", and puts focus on the crossfade control. After crossfade is set to 0.5, OK should accept it and give the full options value.